"Add all" in the Chord Finder files each found fingering by loading it into the Designer and then running the book's own Add. With many fingerings, the Designer is reloaded each time, the book shows and sounds every fingering in turn, and this panel is refreshed after each one. The fingerings should also all land under the one chord type the finder found, not under whatever the Designer's type box reads after each reload. "Add all" should file them in one pass and leave the book showing only the last. The "N added, M existed" report should stay as it is.

Today addAllToBook copies found_ and enharmonic_, because every loadVoicing rewrites context_.chord and fires loadChord, and whatever listens may refresh this panel mid-loop. It then calls requestBookAdd(false) for each fingering. The book's addChord files context_.chord under designerTypeName(), then redraws its list and current fretlet. So each fingering costs a Designer reload, a book redraw and probably a sound. The loop also has to check that the session's chord book is still this document after each step. The type name depends on the Designer's type box, which may not read the same type for every fingering. I want every fingering under the type the finder found, the "m7" the test expects.

I will split loadVoicing. A const loadedChord will build the DesignerChord the same way: the shape, root string, top fret, barre and enharmonic spelling from designerChordFor, with the Designer's other options kept and held cleared. loadVoicing becomes a thin wrapper that assigns the result and notifies. addAllToBook then builds a list of chord-and-type pairs, with the type from screenText(voicing.name.type), and sends them in one new notifier request. The ChordBookPanel handles it by calling addFretlet for each, converting the type with documentText and kChordTypeNameMax, and redraws once. Duplicates are skipped silently, as the count line reports them.

A side effect is that the Designer keeps its own chord instead of ending on the last fingering; that seems right. The notifier header now needs the full DesignerChord type instead of a forward declaration. I drop the mid-loop book check, because nothing reloads during the single emit. The before/after totalFretlets count still gives the added and existed figures. The test should check that the fingering count matches and that the book has exactly one chord entry after "Add all". A second "Add all" should still add nothing.